Shared test helpers are scattered across module folders today: temp-dir and SJIS helpers sit under platform/testsupport, and the run fixtures sit under runs/testsupport in their own runstest namespace. GUI tests have to reach into other modules to use them. Bring these helpers together under a single test-support home with one namespace, so every test includes and calls them the same way.

This window test's SetUp writes a manage file, a who.txt holding the triplet board and an empty tabulate.csv, then points SharedSettings.drawLine at the shared draw line. All of this goes through runstest::writeManage, runstest::writeLines, runstest::tripletBoard and runstest::DRAW. The includes reach into platform/testsupport for sjis.h and temp_dir.h and into runs/testsupport for run_fixtures.h. The fixture base already lives in the testsupport namespace, so a test ends up mixing two namespaces for one kind of helper.

Once the helpers live under a top-level testsupport folder, with the run fixtures moved into fixtures.h, this file only needs its includes repointed and its runstest:: qualifiers changed to testsupport::. Nothing about the behaviour should change: the same files are written with the same contents, and resultFile stays "tabulate.csv". The sibling Qt, commands and launch tests need the same edits, and so does the build's include path, which still needs checking. The existing tests passing unchanged is the check here. No new test is needed.